The mount status on shared application cards does not reliably say whether the share works. Today a card reads as mounted only when something sits at the exact target path, <home of the sharing user>/Korvadel/<deploy ID>. If that path holds an unrelated mount, the card says mounted. If the application's data folder is mounted somewhere else in the user's home, the card says not mounted. The status should say mounted exactly when the application's own data folder is mounted anywhere under the sharing user's home. If the mount table cannot be read, every share should show as not mounted and the page should still load.

Right now getAllApps builds a MountLayout and reads readMountPoints(layout.mountTable), which gives a set of mount paths. It then passes that set and layout.targetRoot into buildAppRows. For each shared row, buildAppRows computes shareTargetPath(targetRoot, SharedBy, DeployID) and checks whether the set contains it, and it skips the check when the set is empty. That answers "is some mount at this path", not "is this application's data folder mounted for this user". A string match on a path cannot tell which folder was mounted there, and it misses the folder when it is bound at any other place in the home.

I will hand the question to a ShareMounts object instead. It is read once per page with ShareMounts::read(MountLayout()), and each shared row calls mounted.isMounted(SharedBy, DeployID). Working out what a data folder's mount looks like in the table, under which home, belongs with the mount-table code, which now reads mountinfo-style entries. This file should only ask yes or no per share, so buildAppRows no longer needs targetRoot. I also considered keeping the path set and adding more candidate paths, but any guessed set of paths still cannot identify the mounted folder, so I rejected it. MountLayout is now included through mount_layout.h rather than mounter.h.

The read returns a StatusOr. I take value_or(ShareMounts{}), so a failed read gives an empty object and every share shows as not mounted, and I note that in the comment. This replaces the old `!mounted.empty()` guard, so a default ShareMounts must answer false for every share. The two-argument buildAppRows overload relies on that too. The read still happens before globalState.mu is taken, so share requests never wait on it. The header comments on AppInfo::Mounted and buildAppRows need new wording to match.

Tests should cover four cases. The data folder bound at a path under the user's home other than Korvadel/<id> counts as mounted. A foreign mount at the exact target path does not. A mount under another user's home does not count for this user. An unreadable table, or the overload without a table, leaves Mounted false everywhere, and rows that are not shared stay unmounted.